Idle halftone worker threads, and the thread waiting for the pool to finish, burn CPU by spinning before they block. On busy or oversubscribed machines this wastes cores and can slow the real work. Waiting threads should sleep until they have work or the pool stops.

WaitForPool first spins with SpinWaitFor until unfinished drops below 1 or stop is set, and only then takes pool.lock and waits on pool.done. RunWorker does the same thing: when pending is below 1 and the pool is not stopping, it drops the lock, spins until pending or stop changes, takes the lock again, and then waits on pool.work. Each of these spins also reads the shared fields with the lock released. The condition variable waits already use the same predicates, so the spin phase only adds busy CPU time and complexity.

I am removing both spin phases and the services/spin_wait.h include. The plain predicate waits are enough, as long as every producer that changes pending, unfinished or stop holds pool.lock and notifies the matching condition variable. That needs a look in the code that enqueues tasks and stops the pool. Tests should show that workers still get every queued task, that WaitForPool returns once the work is done, and that setting stop wakes both kinds of waiter.